The keyword should not linger after it has been used. After a successful Secure, the keyword fields still hold it, and a later Secure offers it again. Along the way, the keyword is also copied into several byte arrays before it reaches the openssl pipe. Each Secure should start with empty fields, and the keyword should be handed on from the field without building extra copies.

Right now KeywordPipe::create takes a const QByteArray&. It writes that line into a fresh pipe with a private writeAll in the anonymous namespace, which loops over ::write and retries on EINTR. openssl::keywordLine is moving to take a QByteArrayView and return a SecretBytes. If create keeps wanting a QByteArray, every caller has to turn the secret back into an ordinary byte array, and that is exactly the copy I want to avoid. So create should take a QByteArrayView.

The local writeAll duplicates io::writeAll. That function is also moving to a QByteArrayView, and it returns 0 or the errno of the failure. I will drop the local copy, include the descriptor I/O header, and treat written as io::writeAll(...) == 0. The write-end close and the error path stay as they are.

The line is still at most 1024 bytes, line feed included, well under pipe capacity, so the write never blocks. The cipher pipeline tests should still round-trip keywords passed as UTF-8 bytes. They should also check that an empty keyword, one with a line break, and one of 1024 bytes are refused.